Two test comments in the raw-data tests open with "issue:" and tell the history of an old bug, not what the test checks. They should state the behaviour the test holds, in the present tense, so a reader sees the rule at once.

The comment above RefusedDetailRecordLeavesTheOthersAsEdited tells a story: a refused detail record used to put every later series back on the defaults, so a switched-off series came back, and "now" only the refused record's series takes the defaults. The comment above SlashInTheReleaseSettingsAsksAgain also opens with "issue:". Both read like change notes, and the "now" only makes sense beside a past that the test file does not hold. I rewrite the first as a plain rule: a refused detail record puts only its own series back on the defaults, and a series the user switched off stays off. For the second, I drop only the "issue:" prefix, since the rest already states the behaviour.

This touches comments only, so the test bodies and what they pin down stay as they are. Other tests in this file that use the same "issue:" form probably deserve the same look, but I keep to these two.